From the register window, a user cannot save a draft's recorded proof file to a place of their choosing. They also cannot put together a package that documents a draft for a claim or dispute. Both should be possible from the register window, so that a user can hand over evidence of an authorized draft without digging through the register's storage.

The register window's header declares slot handlers and button pointers for represent, withdraw, note, CSV export and removing old drafts. It has nothing for the proof file or for a claim package. I am adding two buttons, cmdSaveProof and cmdClaimPackage, next to cmdNote, each with a click handler, so they follow the same pattern as the other commands. The handlers in the source file will probably rely on DraftProof and ClaimPackage. The claim package also needs the captions printed on the cheque face, taken from MainWindowDesign, and the services that tests now pass in, which are a folders abstraction and the printer's paper layout.

Tests should cover several things. Saving the proof to a new path should write the sealed bytes and show the message naming the check, payee and path. An existing file at the chosen path needs handling. A sealed copy with a flipped byte should be reported as a failure and not saved. The claim package should carry the draft's story, including print offsets such as a quarter inch right and a tenth up.